The tile id parser accepts more than plain ids. Signed or space-padded forms such as "+5", " 5" and "0x+5" are probably taken as valid ids, and "0x-1" is reported as out of range rather than as malformed. An empty data set produces the odd message "out of range (0 to -1)". Ids should be bare decimal digits or 0x-hex only, anything else should be reported as "not a tile id", and an empty set should get its own clear message.

Today `TileId::parse` checks for a case-insensitive "0x" prefix and passes the rest to `toLongLong` in base 10 or 16. That only rejects what Qt's conversion rejects. Qt accepts a leading sign, and probably surrounding whitespace too, so "+5", "0x+5" and likely " 5" or "5 " all pass. A negative hex value such as "0x-1" parses and then fails the `id < 0` check, so it is reported as a range problem. When `limit` is zero, every id is out of range, and the message prints "0 to -1".

Rather than adding more special cases around `toLongLong`, I will decide the form first with an anchored regular expression: either digits only, or 0x/0X followed by hex digits, each in its own capture. I convert the capture with `toULongLong` in the matching base, so a leading zero still means decimal. A value too large for the type fails the conversion and is reported as "not a tile id". Because the value is unsigned, the sign check goes away. I handle `limit <= 0` before the range check, with a message saying the data set has none, so that `qulonglong(limit)` is never taken of a negative number. The CLI test should list each malformed form, including "", "0x", "1e3" and a 20-digit number, and expect "not a tile id" for every one.